When the command-line tool runs with --map outside a desktop session, creating the GUI application prints a QStandardPaths warning about the runtime directory. The tool never uses that directory, so the warning is noise on stderr. It should be silenced, and every other message should still get through.

Today main forces QT_QPA_PLATFORM to offscreen when --map is given and then builds a QGuiApplication. Without a session, that constructor warns through Qt's message system about the runtime directory, and the warning begins with "QStandardPaths:". Setting an environment variable such as XDG_RUNTIME_DIR could avoid the warning, but it would mean inventing a directory the tool never uses. Filtering on the category is also too coarse. So while the application is being constructed, I install a message handler. It writes every message to stderr through the existing writeTo helper, one per line, and skips only those that start with that prefix. Right after construction I put back the previous handler, so later warnings keep Qt's normal handling and format.

This path is shared, so the handler is also in place during the QCoreApplication case. That is harmless there. While the handler is installed, messages lose Qt's usual prefix formatting. A test should run --map with no runtime directory set and check that stderr has no QStandardPaths line.